The content-list context menu is wired into the main form, and its display options (file sizes, file name only) act on whichever page is visible, not on the list the menu is opened over. Each of the four content lists should get its own options through the same menu.

Today TForm1 owns PopupMenu2 and its ten actions. It builds them in buildMenus and sets their texts in showTexts from string ids 165 to 339. Before the menu appears, PopupMenu2Popup syncs the two tick marks from shownContentList(), and Wywietlrozmiaryplikw1Click and Tylkonazwapliku1Click write to the display flags of that same list. So which list the options affect depends on which page is visible, not on where the menu opened. That is indirect, and it spreads menu logic through the form.

I will move the menu into its own ContentListMenu, built in buildPages. Each content list is attached with its index in the display flags (browse 0, categories 1, search 2, management 3), so the menu knows which list it opened on. The form keeps one pointer and forwards showTexts to it. The form's action members, the handlers, shownContentList, contentListView and buildMenus all go away. The object names PopupMenu2, Tylkonazwapliku1 and the others should probably stay, so existing lookups still find them. A test should right-click each list's viewport, check the ticks for that list, trigger an option, and confirm that only that list's flags change.